The clock toolbar keeps ticking every 100 ms even while it is hidden or its main window is minimised. That is wasted work, because nobody can read a hidden clock. It should update only while it is visible. When it reappears it should show the correct time at once rather than after the next tick.

Right now CClockBar::Create starts m_timer at 100 ms without conditions, and nothing ever stops it. OnTimer keeps rewriting the label whether the bar is visible or not. The fix is to tie the timer to visibility. I'll override showEvent so that it calls OnTimer straight away and then starts the timer, and override hideEvent so that it stops the timer. Create should start the timer only if the bar is already visible. The showEvent needs to guard on m_pClock, because a show could arrive before Create has built the clock label. I'm using show and hide events instead of checking isVisible inside OnTimer, because that check would still leave the timer firing. Minimising the main window probably delivers a spontaneous hide to child toolbars, so that case should be covered as well. The header needs the overrides and a small IsTicking accessor for tests. The same pattern is going into CSuperFrame, CFrameRx and CSuperView's timer 103.

The test should cover the full cycle. Hiding the bar stops the ticking. Clearing the label and showing the bar should refill it at once with text ending in " UTC". Minimising the frame stops the timer and restoring it starts the timer again. A final explicit hide stops it again.